Window-system tests that press a key keep writing the same two steps: press the key through the headless layer, then pump the queue so the key's effects are handled. This is repetitive and easy to get half wrong. Tests should be able to press a key and have its consequences settled in a single call.

Today the TWinTest fixture gives tests Pump and PumpUntil, but nothing for keyboard input. So every test calls Headless::PressKey with the modifiers and then calls Pump by hand. The Alt+Space window-menu tests do this repeatedly. If a test forgets the Pump, its assertions read state from before the key was handled. I'll add a static Press(vk, shift = ksNone) to the fixture that calls PressKey and then Pump, and update the header comment so it lists pressing keys among the helpers.

The default shift of ksNone keeps plain keys short to write. I'm leaving the PressKey calls inside RunWhenIdle lambdas alone, because they run while a menu loop is already pumping, and pumping again there would be wrong. The Alt+Space call sites move to Press. Existing assertions such as IsZoomed and WindowRect should still hold, so they are enough to pin the behaviour down.